Four rough edges in the main window. Pressing 开始 or 停止 with the keyboard can leave the focus in an edit box with its text selected, so the next Space overwrites a setting such as "下载历史数据" instead of stopping again. The message log vanishes when the program closes; it should also go to brennix.log in the program folder, from the very first line. A script saved outside the program only shows up after a restart. And nothing shows whether a logged-in site is answering: the status bar should read 网站状态:正常, or 无响应 in red.

Today showAutoBetState sets the enabled state of the start and stop buttons one after the other. When the user presses 开始 by keyboard, that same button is then disabled while it holds the focus. Qt moves the focus to the next widget in the tab chain, which here is an edit box, and a line edit that gets focus this way selects all its text. The next Space then replaces "下载历史数据" with a blank. I could change the focus policy of the edit boxes, or put the focus back after the fact. But by then the selection already exists. The cleaner way is to enable the button that becomes usable first, hand it the focus only if the other button had it, and disable the other one last. That way Qt never has to pick a successor. I leave the focus alone when it sits elsewhere, so a state change from the engine does not pull the focus away from what the user is typing.

For the log, the engine's start-up writes lines before the window builds anything. So the file logger has to be created and attached at the very top of the constructor, before the notifier and the tray icon. It lives in the program folder under kLogFileName and is held by a unique_ptr member. If the file cannot be opened, its problem text goes into the log itself in red, since the log is the one place the user will look. I still need to check that the log file lets go of the engine's log cleanly when the window and engine go away.

For the scripts, a ScriptFolderWatcher is built on the engine once connectEngine has run, and before startUp. That way the views it refreshes already exist. The destructor's rule is that views go before the engine, so it deletes the watcher first of all.

For the site state, a permanent widget on the right of the status bar starts hidden. It shows only while a site game is logged in. showSiteState sets "网站状态:" plus the state as plain text, bold red when there is trouble. The session's loginFinished, siteStoppedAnswering and siteAnsweringAgain signals feed it, and leaving a game hides it again. The header gets the new members, the siteStateLabel accessor and the forward declaration.

Tests should pin down four things. Space on 开始, then on the focused 停止, then again, toggles auto betting each time, with the focus moving to the other button. After that, no line edit has selected text, "下载历史数据" keeps its value, and a mouse click on 停止 leaves no line edit focused. Enter in the captcha box logs in. A script written into the Script folder while the window runs appears in the combo box, the template list and the script table. And the log reaches brennix.log.